The disk usage trend chart marks spikes and snapshots, but it does not show when a system upgrade or rollback happened. So a sudden jump in usage cannot be tied to the deployment that caused it. The legend should explain a mark for upgrades and rollbacks. The selected-day text next to it should still fit in narrow windows.

Today the legend row in TimelineView's constructor has dots for daily usage, abnormal growth and system snapshots. A stretch follows them, and then m_dayDetail sits at the far right as a single-line label. The chart is getting a new triangle marker, drawn in the Normal semantic color, for days with an upgrade or rollback. The legend needs a matching Normal dot labelled "升级与回滚". With four entries plus the day text, the row gets crowded. The fixed stretch would leave the detail label squeezed or would push the window wider.

I will drop the stretch and give m_dayDetail stretch factor 1, so it takes the remaining width. It word-wraps and stays aligned right and vertically centred, so it still reads as the right-hand element. A test should check that the legend has the new Normal entry. It should also check that the detail label wraps and does not widen the section.